If the program is told to stop by a logout, a shutdown or a kill while it is still starting up, things go wrong. One case is when it is asking whether to restore unsaved plots from an earlier run. The start carries on after the question returns unanswered: it reopens the last files, shows the window and starts its timers. Recovery copies can also be lost, both the one being asked about and those not yet asked about. A failed settings save can also put up a message box nobody will see. The program should end quietly and keep every copy for the next start.

Right now FormShow calls OfferRecoveredPlots, then ReopenLastFiles, then goes on to prepare the screen. None of these steps checks whether EndSession ran in the meantime. A stop signal that arrives while the YesNo box of OfferRecoveredPlots is open makes the box return false, as if nobody had answered. The loop then treats that as a decline and probably removes the copy. It then asks about the next one, and afterwards FormShow continues the start on a form that is already closed. So I check closed_ straight after each question in OfferRecoveredPlots and return, leaving the current copy and the later ones on disk. I do the same in FormShow after OfferRecoveredPlots and after ReopenLastFiles. In FormShow, a returning question is where the session can end mid-start, so checking there is enough. Guarding every later step would add checks with no benefit.

FormClose reports a failed settings write through Prompts.Error. During EndSession nobody can answer that box, and the signal handler has already called QCoreApplication::exit. So I set a flag, endingSession_, in EndSession before FormClose runs, and in that case print the error to stderr. An ordinary exit still shows the box.

main also has to connect the stop signal before the form exists, so a signal during start is caught at all. It must skip app.exec when the stop came during show. The test I want ends the session inside the first question. It should then check that only one question was asked and that both copies survive, including after Stop. It should also check that the form is not visible and Timer1 is not running.